A FLAC or Ogg Vorbis comment whose name is not one we recognise, and is written in ISO-8859-1 rather than UTF-8, should be listed among the extra fields as readable text. Its raw Latin-1 bytes are not valid UTF-8 and do not display properly.

A name such as "D\xC9J\xC0" holds bytes that form no valid UTF-8. The expected entry in Flac.ExtraFields is "DÉJÀ" as UTF-8, with \xC9 and \xC0 read as Latin-1 letters. The Ogg side should show the same name through ExtraTag, "like the vendor". So the vendor string probably already gets a Latin-1 fallback, and unknown comment names probably do not get it yet. I still need to check how the FLAC and Ogg readers build the name for an unrecognised field. I would rather reuse the vendor's text decoding there than write a second converter, because then both formats and the vendor agree on what counts as text.

The test should give a comment block with a single "D\xC9J\xC0=vu" entry. It should check that exactly one extra field comes out and that its name is converted. Known names such as ISRC must keep mapping to their fixed fields.